Startup of the main window is slower than it needs to be. Controls that measure text while they are built do it in the window's inherited default font, which loads a face the window never shows. The plot's image surface is allocated on the main thread only once the display is connected, though the window's size is fixed beforehand. The window should appear sooner, with unchanged output.

Form1's constructor gives the window a fixed size, then creates every control from kControlDesigns. Each control gets its own font, but some measure text while they are constructed, and at that point they still have the font they inherit from the window. That font is the application default, which is probably a face nothing in the window displays, so it gets loaded for nothing. Setting the window's font to the face most controls use ("P Gothic", 11.25, with the third flag true) before the controls are created makes those measurements use a face that is loaded anyway. Dialogs and menus do not inherit the window's font, so they are not affected.

The PictureBox builds its image during construction, on the main thread. Its size comes from the design table and the device pixel ratio, and main can start building it on the thread that already runs FcInit, while the display connects. For that I am adding a static plotSurfaceSize that finds the PictureBox design in kControlDesigns and returns PictureBox::interiorOf for the pixel size of that design. interiorOf is split out of the constructor so that the size computed ahead and the size the box uses cannot drift apart. plotSurfaceSize uses find_if and dereferences the result without checking, so the table has to keep containing a PictureBox. pixels() is probably safe to call before QApplication exists, but that still needs a look. A test should pin down that plotSurfaceSize equals the interior of the PictureBox that is actually built.